The template engine reads its JSON sections and file lists with hand-written code: one presence check and one guarded read per optional section, plus its own test for a destination that appears twice with different sources. The other template engine probably carries near-identical logic, so the two can drift apart in their error messages or validation. I want both engines to share one definition of how template sections are read and how file-list entries are merged. Behaviour and message text must stay the same: a missing TemplateData section or a conflicting destination is still refused.

Right now readTemplateData checks that TemplateData is present and fails with "Template JSON did not contain %1 section" if it is not. It reads that section through readDataNode. It then repeats the same pattern four times for dependency_sets, makefile_var_sets, component_sets and define_sets: a contains() check, then objectMember, then the matching reader. readFileList looks each destination up with constFind and fails if a different source is already recorded, then inserts. The shared kvtemplate code already holds objectMember, readDependencySets and readOptionSets, so the per-section boilerplate and the duplicate-destination rule are the parts that still live in each engine.

I'll express the sections as an ordered list of key and reader pairs and pass it to a shared helper. The first entry is the required one. Every present section still goes through objectMember, so a non-object section fails as before. The list order is the read order, so TemplateData is still read first. I prefer this to a plain "optional member" helper because the required-section check and its message then live in one place too. For the file list, a shared insert that returns false on a conflicting source keeps the caller's own message, which names the file list and destination. On conflict it leaves the map untouched, and since fail throws, nothing changes in practice. A repeated destination with the same source still passes.

The test helpers move to a template probe, with ConfigTemplate only adding makefileVarSets. The other engine's reader probably needs the same switch, and I still need to check it. Tests should pin down several cases: the exact missing-TemplateData message, rejection of a section that is not an object, absent optional sections leaving their members empty, the conflicting-destination failure, and a same-source duplicate being accepted.